The repetitions calendar only shows per-day counts. A day can't be opened to see which items fall due on it, and nothing leads from the calendar to a specific item. Opening a day should list its items, and choosing one with OK should bring that item up for editing.

Today ShellPort::runCalendar returns nothing and takes the collection as const. The Calendar command builds a RepetitionsCalendar for today, calls the port and ignores the outcome. Every port follows that shape: the Qt port, the fake port used in tests, and this scripted port, which prints a "dialog Calendar" line and a line of the month's counts. To let a day's list give back a chosen item, the port needs to return the position of that item, or nothing. So I change the signature to return an optional uint16_t and take the collection as non-const, probably because building the day list needs it mutable. The command then moves into its own Application::calendarCommand, which can act on the answer, presumably by going to the item in Edit.

This script port has no interactive day list, so it keeps its output unchanged and returns nullopt, which I note in a comment. The fake port gains a settable choice, plus a hook that runs the real dialog. The GUI test then checks today's list, clicking a day, keyboard navigation, Enter choosing an item, and Escape leaving the mode and the current item as they were.